The echogram history test clicks the view tabs at fixed x positions, and it reads which tab is selected at those same positions. The tab control now sizes a tab to fit its whole caption where the row has room, so tabs can be wider than before, and fixed positions can land on the wrong tab or on a joint between two tabs. The test should find the four tabs on the screenshot, click each one inside its own span, and decide which one is selected from the same spans. It should then keep working whatever widths the captions give the tabs.

The history test keeps a table of four x coordinates, one for each tab: 200 kHz, 38 kHz, trawl and User panel. The test hovers and clicks at those x positions, tab_from_bottom pixels above the bottom edge. The selected_tab function samples the face colour at the same x positions near the foot of the tabs. It returns the one tab whose face differs from the other three. All of this assumes the tab geometry never changes. The tab control's tests now expect a caption of several words to stay whole when the row has room. One expected rect is 175 pixels wide, where the old test capped a tab at 120. With wider tabs, the hard-coded columns no longer land in the middle of each tab. A click could hit the wrong tab, and a face sample could fall on a shared side line.

The screen already tells us where the tabs are. Another test file has a view_tabs helper that reads the row 20 pixels above the bottom, left of the side strip. It records columns dark enough to count as side lines, skipping any that are within 2 pixels of the last side recorded, and returns the span between each pair of neighbouring sides. Rather than copy it, I'll move it and s_span into the shared demo reading support. Both tests can then use one header, and the other file drops its private copy. One alternative is to recompute new fixed positions. That only puts off the next break. Another is to ask the control for its tab rects, but this is an end-to-end screenshot test driving a running session, so reading the pixels fits better.

In the test, I'll wait for the tabs after the echograms are found. The wait polls screenshots until view_tabs returns exactly four spans, within 30 seconds. If it fails, the message gives the count found and the session log, so a wrong count shows up at once, not as a confusing misclick later. The tabs are read once and reused. That assumes the row of tabs stays laid out the same while the test switches between them, which seems reasonable because the window size is fixed. A small middle helper gives the centre of a span. It is used for the hover, for the click, and for the face sample, so clicking and reading always use the same column.

The selected_tab function will take the span list, and a tab_count constant replaces the literal 4 wherever it appears. The loop index becomes size_t, so the result has to be cast back to int for the -1 convention. Indexing tabs[k] is safe only because the wait has already guaranteed four entries. Sampling at the centre also keeps the face read away from the side lines, where the dark side colour would upset the "one differs, three agree" test.

The test itself is the check. It should still switch to each tab and find it selected, which proves the tabs were found and clicked at their real positions. Failing the tab count up front, with the log attached, is what turns a layout change into a readable failure.